The start-up scan of the styles folder has speed goals only for ordinary style files. Nothing measures what happens when a file in that folder has layers that declare far more bytes than any layer can hold, for example a damaged or hostile file. Such a file could make the scan slow or make memory spike at start-up. I want a speed goal for this case: the scan should finish in under a second and use under 100 MB more than it does for an ordinary file alone. The odd file should still show up in the style list.

The benchmark file now covers two goals: the main window's update and `BM_LoadStyles`, the start-up scan run with argument 0 and 1. Both feed the loader well-formed files written by `WriteStyleFile`. I want to know what `LoadStyles` does with a file whose layers each claim hundreds of megabytes. If it trusts the declared length and allocates or reads that many bytes per layer, five such layers could cost gigabytes and several seconds at start-up. I haven't confirmed which of these the loader does, so the benchmark has to show it.

I can't build that input with `WriteStyleFile`, because it presumably writes only real layer data. Writing 4.5 GB of real bytes into a temporary folder would also be absurd. So I write the file by hand and make it sparse. It starts with the length-prefixed `QF_STYLE_FILE_4` tag and five zero reserved fields, then six empty records, each with a header, five absent layers, and the kind and shape fields. Record 7 has five layers. Each layer has the 0xFFFFFFFF marker, an empty name and a declared size of 900,000,000. After each declaration I flush the buffer and seek past the declared length, so the data is a hole. Then I write record 7's tail and record 8. On disk the file stays a few kilobytes, but its apparent size is about 4.5 GB. Little-endian values come from `qToLittleEndian`, which matches what the header layout suggests. Whether the seeks really leave holes depends on the filesystem. On one without sparse-file support the setup itself would be expensive, and that is a known limit of the benchmark, not of the loader.

Each iteration loads the folder and checks the list size: one style for argument 0 (only the plain file) and two for argument 1. Expecting two pins down that the loader must not throw away the whole file because its layers are oversized. Expecting exactly two also catches a loader that makes up extra entries. The source picture matches the one the other goals use, so the thumbnail work is comparable.

For memory I read `ru_maxrss` from `getrusage` after the loop and report it in megabytes by dividing by 1024, since Linux reports kilobytes. That needs `sys/resource.h`, so this goal is POSIX-only. The counter is the peak for the whole process so far, not for this run. That is why argument 0 is registered first: it gives the baseline that the 100 MB margin is measured against. It also means reordering or filtering the runs changes what the number means. I leave off the two-second minimum time that `BM_LoadStyles` uses, because one slow iteration is already the failure I want to see.

The benchmark only states the goal. The loader itself probably needs to bound or skip declared layer sizes instead of reserving them, and I should check that next.